Several generated quiz questions are flawed. Some give their answer away: a prefectural-capital question for a prefecture like 青森県, whose name already contains the capital's, and probably 双葉町's population note, which states the census figure outright. Some offer wrong choices that are really right or too near to it. 目黒区 is offered as "not touching" 港区 although they lie 0.14 km apart. 約10km is offered as wrong for a 13 km distance. 北海道's 泊村 shares its name with a Northern Territories village and makes geography questions ambiguous. Each question should have exactly one defensible answer.

Today `capitals()` builds a question for every prefecture, choosing the capital against the other municipalities of the prefecture. For 青森県 the answer 青森市 can be read off the prefecture's name, so the question tests nothing. I'll skip any prefecture whose name contains `stem(cap.name)`. I'll count each skip in `report_.dropped` under its own reason, so the report still accounts for the missing capitals. The 双葉町 note in `populationNotes()` currently says the 2020 census population was 0人. A note is there to explain a figure, not to repeat it, so I'll reword it to say why nobody lived there without giving the number.

The neighbour and border questions use `mayTouch()` to keep doubtful pairs out of the "does not touch" pool. It currently looks, besides `touches`, only at `touchesAtAPoint`, which covers pairs with a single common point. The simplified polygons can lose a short border entirely, and then two wards that really touch look separate. 目黒区 and 港区 are 0.14 km apart. The boundary code will fill a renamed list, `mayTouch`, that also holds pairs closer than `kClearKm`. Here I only switch both readers to the new field: the binary search in `mayTouch()` and the loop in `borderKind`'s `mayTouchOther`. The `addNeighbours` call elsewhere loses its `toPresent` argument; that belongs to the other file.

The 泊村 problem comes from `f_.northernVillages`. A 北海道 municipality with the same name as one of those villages cannot be named plainly in a list of several municipalities. I'd rather exclude it from the geography kinds than disambiguate each question's text, because the text has no room for a qualifier. I'll add a `shadowed()` check for pref 1 and names in `northernVillages`. It applies in `neighbourKind` to both the subject and the neighbours counted as inside, in `borderKind`, in the ranking pool that requires shape and hall, in the capital-direction and distance loop, and in the nearest-candidates helper that supplies wrong choices. Each name it catches goes into `shadowedNames_`, and at the end I'll add a note per name to `report_.notes`, so the exclusion is visible rather than silent. `shadowed` writes to a member, so any const function that calls it needs a look.

For the distance questions, the wrong choices are currently kept at least 1.4 times apart from the shown answer and from each other. That spacing uses only `shownKm(km)`. For 13 km the shown answer is rounded, and a wrong choice of 約10km can clear the rounded value while being barely off the true distance. I'll seed `taken` with both `km` and `shownKm(km)`, so every candidate also has to be far from the real distance. The candidate factors stay as they are. Some short distances may end up with fewer usable candidates, which the existing fallback has to absorb; that needs checking.

On edge cases: the stem test uses `contains`, so a stem that is very short or empty could match by accident and needs a check. The renamed field changes which wrong choices are offered near ward clusters, and dense areas may now produce fewer questions.

Tests should pin down four things. Every wrong neighbour must lie at least 1 km from the subject. A wrong border choice must lie at least 1 km from every municipality of the other prefecture. Every wrong distance must differ from the true distance by at least a factor of 1.3. No 青森県-style capital question and no 泊村 geography question should be generated.